The icon tests have grown past what their names promise. The PNG test also probes a DIB header and random bytes. The directory test checks counts and offsets on top of the "0 means 256" rule. The resource tests repeat per-image checks and keep a truncated-PNG case that belongs elsewhere. A change to one rule then breaks several unrelated tests, and the intent of each test is hard to see. I want each test cut back to the one behaviour its name states, with its main claims still checked. That keeps the suite easy to read and its failures easy to trace.

Today ReadsPngEntriesAndProbesHeadersOnly builds a 3×2 ARGB32 image and fills it with a colour. It checks that decodeIconImage reports 32 bits. Through a small `fields` lambda it probes the first 24 bytes of the PNG, expecting (3, 2, 32, true). It also probes a hand-built 48×48 8-bit DIB header and checks that 40 bytes of 'x' are refused. Only the first two claims are about PNG entries and header-only probing. The DIB probe and the garbage case test other paths, and I think those are probably covered by the neighbouring tests such as RefusesDamagedOrOversizedImagesAtOnce. That still needs a look before I drop them.

For the trimmed PNG test I encode an unfilled QImage(3, 2, Format_ARGB32) once into a local `png`. The pixel contents don't matter. The PNG still records the size and a 32-bit depth, and those are all the test reads. I decode the full bytes and expect bitCount 32. Then I probe only `png.left(24)` and expect width 3, height 2 and bitCount 32. The 24-byte slice is what makes this a header-only probe, so it has to stay. I leave the `png` flag out of the tuple to keep the claim narrow.

In DirectoryKeepsOnlyImagesInsideTheFile, the first entry's width byte is set to 0 and its height to 48, and the test checks that it reads back as 256 by 48. That check and the refusal message are the point. The size check of 2 and the second entry's offset of 38 + 48 go. The first read doesn't need a FormatError, so I call readIconDirectory without one. Rather than copy the file into `beyond`, I overwrite the first entry's offset and the second entry's size with 0xFFFFFFFF in place. The first pair has already been read by then. I then declare the error and read again, expecting a falsy result and the message "None of the icon's images lies inside the file."

The resource tests elsewhere change with this. GroupsComeInStoredOrderWithTheirBestImagesAndExactSizes reduces to calling expectGroups on each PE fixture, without the PNG-at-256 and 4-bit image checks. The truncated-PNG-beside-a-DIB case goes from ImagesClaimingMoreThanTheirBytesAreSkipped. I should confirm that expectGroups and kPeGroups still describe the fixtures well enough. What must stay pinned is this: the PNG probe works from its first 24 bytes, a stored 0 width reads as 256, and a directory with every image outside the file is refused with that exact message.